Scenario files for the simulator cannot say how the machine lets the user reach a watch's commands. Every watch is always reachable. So there is no way to script the refused-permission or missing-sg-module cases and check the messages users would read. Scenarios need a way to declare that per watch.

The scenario parser maps each leading keyword to a handler through kHandlers. The handlers so far include hour, day, fault, plug and unplug, and they fill in the current watch through Current(). The scenario watch now carries a SimAccess field that defaults to Open. For anything but Open, the simulation turns it into a route, and for Refused an open refusal too, when a watch is plugged. But no scenario line can set that field yet, so the refusal paths in the command channel can only be reached from unit tests, never from a scenario.

I'll add an "access" keyword with its own handler beside Fault. It takes exactly one argument: open, refused or no-sg. These map to SimAccess::Open, Refused and NoGenericNode. Any other token count or word falls through to Usage with "access open|refused|no-sg", the same way Fault reports bad input.

I'm keeping this separate from the fault keyword. Faults describe how the watch answers commands, while this describes the host's permissions and modules.

A test should pin down that each word sets the field on the watch, and that a missing or extra argument gives the usage message.